Weighing the search's alternative motions after a run happens strictly one contender at a time, even when the user has asked for more threads. This slows every judgement. The app should measure alternatives using the thread setting the user chose. The verdict, reason and list of alternatives must stay exactly as they are now, in the same order.

In this file, judge_shown_q and judge_on_scene both call registration::weigh_alternatives without any thread count. Inside the verdict code, each contender settles with closest-point steps and, if it rivals the result, settles again along P's surface. All of this runs serially. Each contender is measured independently of the others, so the measurements can run side by side. The rival count and the pushes into j.alternatives have to happen afterwards, in the contenders' original order. If results were pushed as each worker finished, the order would change between runs, and the verdict might change with it.

The weigh_alternatives overloads take a threads argument that defaults to 1, so other callers keep working. Here I pass state.params.threads to both overloads. I still need to check that this setting is meant to be 1 or 2 in this context. A test should pin down the behaviour: with one thread and with two, the alternatives list (fine_share and motion), the reason and the verdict should be identical, using enough contenders that some are kept and some drop out.